The UI test helpers read window geometry from xdotool in two different ways. The shared helpers pipe `xdotool getwindowgeometry` through sed, once for the position and once for the size. The placement test keeps its own popen-based parser of the `--shell` output. This means the same information is parsed in more than one place, and the sed patterns are fragile. Window position and size should come from one shared, robust helper that every test uses. The practice-window tests should also stop repeating the simulated-drive prefix literal.

Right now `windowOrigin` runs `xdotool getwindowgeometry` and uses a sed expression to pull out "Position: x,y". `grab` calls it and then runs a second sed pipeline to pull out "Geometry: WxH". `click` also goes through `windowOrigin`, and it returns a float `gui::Position`. Separately, the practice-window test file defines its own `placement` struct and `placed()` function. These popen `xdotool getwindowgeometry --shell` and sscanf the X=, Y=, WIDTH= and HEIGHT= lines. That local version is the cleaner of the two, because the shell output is key=value and needs no regex. So I want to lift it into the shared helpers as a `windowPlacement` struct with `windowGeometry()`. It can reuse the existing `run()` and split the output with an istringstream instead of a raw popen.

After that, `windowOrigin` goes away. `grab` takes x, y, width and height from one call, and it bails out when width or height is not positive. Before, it bailed when sscanf did not match two values, so this is the equivalent guard now that fields default to zero. `click` switches to integer origin plus the cast canvas offset. The header comment for `findWindow` still mentions "its top-left on screen", which was really about `windowOrigin`, so I trim it. The placement test file then drops its private copy and calls the shared function. I also replace the literal "tarlume-simulated-usb-" with `kSimulatedDrivePrefix`. Whether that constant is already declared where the test can see it still needs a look, and it may need adding.

Other callers of `windowOrigin` elsewhere need checking, since the declaration disappears. The existing placement test, which asserts that the window lies within the screen, plus the picture-comparison tests that rely on `grab`, already exercise the new helper. If those still pass, the behaviour is pinned.